The edit window's object and construct lists (O and K) have a custom context-menu policy, but nothing checks what a right click actually does. A right click should first make the item under the pointer current, then pop up a menu with exactly two entries for that list: "Přejmenovat objekt…" and "Odstranit objekt…" for objects, or the matching "konstrukt…" entries for constructs. This needs a regression test so it cannot quietly break.

The existing test only asserts that `hlavni_->K` uses `Qt::CustomContextMenu`. That says nothing about the handler behind it: whether the clicked row becomes current, and which actions the menu offers for each list. I'm adding a test that covers both lists. The handler probably shows the menu with `exec()`, which blocks until the menu closes. So I can't inspect it after emitting `customContextMenuRequested`. Instead I arm a `QTimer::singleShot` beforehand. When it fires, it grabs `QApplication::activePopupWidget()`, casts it to `QMenu`, copies out the action texts and closes the menu. That lets the emit return.

The position is the centre of `visualRect` for row 1, so after the emit `currentIndex().row()` must be 1. That proves the selection follows the pointer rather than staying on whatever was current before. The comparison uses `QCOMPARE` on the whole text list, so order and the ellipsis characters are pinned exactly. The test needs `QMenu` and `QTimer` includes. It also assumes both models hold at least two rows, which the fixture probably provides but which I should confirm. If no popup appears, `offered` stays empty and the comparison fails visibly instead of hanging.